The comments on the limit of dropped GDI objects are vague about which kind of metafile they mean. They should say plainly which handle table the limit matches and how a Windows metafile's table differs, so nobody misreads the bound.

Today the header comment says the player drops objects in one draw of "a metafile". The comment on Limit, which is 10,000, says it is as many as "the handle table" may have slots, and that a Windows metafile's table holds no more live objects. That mixes two tables. The slot bound the limit mirrors belongs to the enhanced metafile, whose handle table the load check caps at this size. A Windows metafile's table may declare up to 65,535 slots, but it still holds no more live objects than Limit. A reader could take the current wording to mean that both formats share the same slot count.

I am only rewording the comments. The header will say "enhanced metafile", and the Limit comment will name the enhanced metafile's table and its load check, then give the Windows metafile's 65,535 slots separately. The value of Limit stays at 10,000 and no code path changes, so no test needs to change. Before I commit, I still need to check that the load check does use this same bound for enhanced metafiles, so the comment is accurate.